When a call is shut down while the host app has its own modal presented over the call screen, only the host's modal closes and the kit stays on screen. A shutdown should close the whole kit, along with anything presented over it.

Today `ZMSDKSetupViewController::shutdownCall` pops the screen off its stack and then calls `dismissViewControllerAnimated(true)` on the screen itself. When another controller is presented over the screen, such as a host's modal, that dismissal closes only the controller on top, so the kit stays up. `ZMWaitViewController::shutdownCall` already handles this. It keeps `presentingViewController()` before popping, then asks that presenter to dismiss, which closes the presentation the screen belongs to and everything over it.

Rather than copying that sequence into the setup screen, I'll move it into a shared helper, `closeItsPresentation`, next to `popViewController`, and call it from both `shutdownCall`s. The presenter has to be captured before the pop, and a null presenter must be tolerated. The `shutDown()` guard stays in front, so a second shutdown still does nothing. The test presents a host cover over the screen during a call, then shuts the call down. It checks that the kit root is gone, that the host root presents nothing, and that the cover has no presenter left.